A dry-run apply on the VyOS driver is supposed to leave the router untouched. Today it still writes to the router: it takes a restore point, which means saving a backup file and opening a configure session. It also replaces the driver's restore state, so a later Rollback can load a file that the dry run took instead of the one from the real apply. A dry run should write nothing and leave any earlier restore point as it was. Separately, a rollback that runs but cannot be saved should be reported as not successful.

In ApplyConfig the DryRun check comes after takeRestorePoint, after saveRan_ and appliedVia_ are reset, and after the "backed up running config" log. So a dry run already saves a backup file on the router, and the driver state now says a restore point from this run exists. A Rollback after a dry run loads that file. That holds even when the dry run came between a real apply and its rollback, where it replaces the apply's restore point. I am moving the DryRun early return to sit right after the running tree is read and before takeRestorePoint. The read itself does not write anything. The result stays Success with status "skipped", and the only log line is the dry-run one. Putting a guard inside takeRestorePoint instead would still touch the driver state, which is why I prefer the early return. Because the restore state is left alone, a Rollback after a dry run with no earlier apply probably fails with "no backup available for rollback", and one after a real apply still loads that apply's restore point.

In Rollback, when res.saveFailed is set, the result is currently marked partial while Success stays true. A restart would bring back the configuration the rollback removed, so I set Success to false. The existing test that expected success flips. The old dry-run check in the edge-case test, which expected the backup save, goes away. A new test should cover API-only, SSH-only and both transports. It should check that there are no /config-file or /configure calls, an empty calls.log, no backup file, no base64 upload, and that Rollback returns the no-backup error. It should also cover a dry run between an apply and its rollback, where the rollback still succeeds.